Some RTF writers start the document body with a word like \fs or \b before their font, colour and list tables. They also put document-wide groups such as theme data, the stylesheet, info or the data store after the body has begun. Files like these import badly today: fonts, colours and lists are not resolved, and those groups can end up inside paragraphs instead of being carried through. Table row and border words left outside a row definition are also kept. A document that ends in a table gains an extra empty paragraph on export. These files should import correctly and save back cleanly.

Today the importer relies on `RtfDocumentLayout::Of` to find the font, colour, list and list-override tables. `IsRegeneratedTable` treats a header group as regenerated only when its open token is exactly the open recorded for one of those tables. When a top-level group appears in the body, the destination handling keeps it inline only if it is starred, a field or footnote, a hidden destination, or passes one further check. Anything else gets a new stack entry and is read like ordinary content. `IsDroppedWord` drops revision marks and language and script words, but not table words.

The trouble starts with writers that emit \fs or \b first. I expect the layout then treats everything from that word on as body, so the table spans stay at `kNone` and their groups are read as body groups. A \listtable wrapped in an \upr pair fails too, because the exact-open comparison looks at the outer group while the table's open sits inside it. Unstarred document groups such as \stylesheet or \info probably get pushed and read as text. Stray \trowd, \cl… and \brdr… words outside a row also get kept and written back.

I won't rework the layout itself. Instead, a `FindTablesInBody` pass runs right after the layout is built and before decoding, so every later step sees its results. It walks only the top-level groups of the body, skipping over each group. It allows an optional \* and fills a table's span only when that span is still `kNone` and the group closes before the body end. Spans the layout already found are left alone. The regenerated check becomes `HoldsRegeneratedTable(open, close)` and matches any known table open that lies inside the group, which covers \upr. As a fallback it looks at the first control word within the three tokens after the open and accepts the table names or \upr. That catches groups the spans do not record.

In the body, a top-level group that holds a regenerated table is skipped, since it has already been read and the export writes it anew. This check has to run before `IsDocumentTable`, because that list also names the four tables. Other document-wide groups, from \themedata through \wgrffmtfilter, are appended to `m_section` whole rather than dropped, so they travel with the section and are written back. Both paths call `SkipCharsBefore(last + 1)` so the decoded text stays aligned. In `IsDroppedWord`, words beginning with tr, cl, brdr, brsp or tbl are dropped when they fall outside a row definition. These prefixes are broad, but that function only sees words between paragraphs, so the breadth should be acceptable. I still need to confirm that no kept page-setup word starts with one of them.

The empty block that Qt keeps after a final table is the other half of the problem. Until now the exporter guessed from frame position whether to skip it. Now the importer marks it: if the document ends on a fresh block and at least one block was emitted, that block gets `TableSpacer`. An empty document emits no blocks, so it keeps its default-font block unmarked. The exporter then drops its guess and relies only on `TableSpacer`. It also writes the kept header bytes after the list tables, instead of between the colour and list tables, and no longer adds the bare line break there.

Tests should cover several cases. A file with \fs before \fonttbl must resolve its fonts and colours. A \listtable inside \upr must be written exactly once on export. A body-level \themedata or \*\datastore must not appear in the text and must survive a round trip. A document ending in a table must save without an extra \par. A stray \trowd between paragraphs must not come back in the output.